When shader constants change between draws, for example a new world matrix for each mesh, uploading them into a single uniform buffer can make the CPU wait for the GPU to finish reading the previous contents. That stalls rendering. Constant uploads should no longer wait on earlier draws, so scenes with many small draws keep their throughput.

Today UploadConstants packs the float, int and bool constants into a std140 block and writes it with glNamedBufferSubData into one fixed buffer per stage (vertexConstantBuffer_, pixelConstantBuffer_). A write into a buffer that an in-flight draw still reads can force the driver to synchronize or copy. The vertex and index data already avoid this with ring buffers split into fenced segments, so I want the uniform blocks to go through the same kind of ring. I plan a persistently mapped uniformRing_, with each block placed at an offset aligned to the uniform alignment and bound by range. UploadConstants then takes a binding index and calls WriteUniforms. It no longer takes a buffer name.

The subtle case is a block that stays bound while the ring moves on to a reused segment. Its old range could be overwritten. To handle that, I keep the last bytes written for each binding in uniformBlocks_ and rewrite them into the new segment whenever the ring advances. The uniform fences also have to be deleted in DropRingFences. The clip plane buffer and the general uniform buffer probably need to move to bindings as well, and that still needs checking. A test should draw many meshes that each have their own constants and check that each one renders with its own matrix, including across segment wraparound.